In a forked child, unregistering an output handler hangs if some other parent thread was inside that handler at the moment of the fork. That thread does not exist in the child, so its call never finishes. Unregistering in the child should count only the forking thread's own calls into the handler and should return promptly.

Right now THandlerRegistration keeps an atomic Calls counter of calls currently inside its handler, and unregistering probably waits for that counter to fall. After fork, the child inherits the parent's count. That count includes calls from threads that did not survive the fork, so the wait never ends. The child's true count is only the forking thread's in-flight calls. Those can be read from its thread-local states without taking a lock, by counting how often this registration appears in each state's HandlerCalls. I'll make the registration derive privately from detail::TForkRenewable in SyncObjs.h and override RenewInChild. It stays noexcept and stores CallsOfThisThread(this). Its constructor drops noexcept, since enrolling for fork renewal may probably allocate.

The count must not create thread states in the child, so I'll add a Peek to TThreadLocalSlot that returns null rather than constructing. Zeroing the counter outright would be wrong: a handler that logs from inside itself and forks would then go unprotected. The mutexes elsewhere probably need the same fork renewal, which is why they move to TCriticalSection. A test should fork while another thread holds the handler. It should check that the child logs, unregisters without blocking under an alarm, and that later entries no longer reach the handler.